The model records (games, rooms, reservations, staff, pressing articles, tables, waiters) each carry a long hand-written positional constructor. Keeping it in sync with the fields is tedious and error-prone. I want these to become plain aggregates built field by field, and defaults like "autre" should live in one place.

Today JeuHotel has a six-argument constructor that copies or moves each parameter into its matching member, and fromJson calls it positionally. It passes the literal "autre" as the fallback for type. Other records repeat the same pattern with up to sixteen arguments. Positional calls make it easy to swap two doubles or strings without the compiler noticing. The fallback literals also probably duplicate the member default initialisers in the headers. I am inferring that from the planned switch to reading them off a default object, and I still need to check the headers.

My plan is to delete the constructors so each type becomes an aggregate. Then fromJson can use C++20 designated initialisers. These name every field, and the compiler enforces declaration order. For fallbacks I build a default instance, d, and read d.type and similar fields, so each default is defined once. This means every header must drop the constructor declaration and keep member initialisers. No user-declared constructors may remain, or aggregate initialisation stops working. Any other call site that uses the old constructor needs a look. The designator order has to match the declaration order exactly. A test should check that missing keys still fall back to "autre" for type, and likewise for the other types.